The test sources have drifted out of a consistent layout. Some lines run past the column limit, and single-statement ifs share a line with their condition. Several test files also carry their own copies of the same small helpers: encoding a frame, measuring elapsed milliseconds, and capturing an exception message. The tests should read uniformly and share those helpers in one place, with no change to their behaviour.

This file is the virtual-instrument test. Its Host::ask copies the payload to offset 12 of a buffer and calls link.sendReceive. It returns 0 when the size is negative, otherwise fills the optional reply and returns the 16-bit little-endian value at offset 8. It has no duplicated helper to move out, so here the work is purely layout. The sendReceive call gets wrapped. The two one-line ifs get their bodies on their own lines. In ReplyLayoutsAndTheFinishCheck, the "page 2 never came" expectation gets its streamed message moved to a continuation line. Nothing about the sequence of checks, the values, or the returned codes changes.

Elsewhere, the frame-codec and frame-link tests each build a FrameTransmitter to capture a frame, and the serial tests define messageOf and msSince. I am gathering those into the shared test support source as encodeFrame, msSince and messageOf, declared in tests/TestSupport.h. The local wrappers frame and encode become one-liners so their default type and tag stay put. The separate elapsedMs copy goes away in favour of msSince. I keep the formatter-style rewrap and don't touch logic, so the existing tests are their own check. They should still pass unchanged, including the exact status-request byte vector and the timeout bounds.